Playback speed can now be changed (slower or faster than normal), but the map marker still steps once a second whatever the speed. After resuming, seeking or switching map provider, it drifts away from the film. The marker should step in time with the chosen speed.

Today TrackFeeder::ResumeAt tells the page "play" from the given second with a fixed 1000 ms step. Resend replays the kept track to a new page and calls ResumeAt the same way. So every resume, jump or map switch restarts the marker at real-time pace. That is wrong once the film plays at another speed. I'll give ResumeAt and Resend an extra period argument, defaulting to 1000, so existing callers keep their meaning. The caller, probably MainWindow, computes the period from the chosen speed and passes it in. Resend passes it through to ResumeAt, and a paused resend still ends in Pause.

The window also needs to know whether a track was plotted, so it can re-time the marker when the speed changes. Asking the feeder directly, through a small HasTrack accessor over kept_, is simpler than tracking that separately. Resend still does nothing when kept_ is empty. A test should check that ResumeAt and Resend send "play" with the given period rather than "1000", and that the defaults still send 1000.